When a scrolling area is opened again, it comes back at the scroll position that the last area under the same id was left at. One example: a user scrolls a long invoice down to its notes, goes back, and presses "+ New Invoice". The new form opens scrolled to the bottom. The same happens to a list shown again after a form or another screen. A newly opened area should start at its top and left edge. An area that stays on screen frame after frame must keep where the user left it.

Separately, the dashboard's invoice list needs a fitted scrolling area that can also scroll sideways.

Right now begin_vscroll sets the window flags and opens an ImGui child under the given name, but does nothing about its scroll position. ImGui keeps a child's scroll offset under its id even while the child is not drawn. A form and the next form drawn under the same id therefore share one scroll position. The same goes for a list that comes back after a form. So the cause is the state ImGui keeps per id, not anything in the kit. The answer is to reset the scroll at the moment the area appears, without wiping it on every frame.

To tell "newly opened" apart from "kept open", I store the frame number in the parent's ImGui state storage under a key derived from the name plus "#drawn". If the stored value is neither the previous frame nor the current one, I call SetNextWindowScroll with (0, 0) before BeginChild. Then I store the current frame. Accepting the current frame covers an area that begins twice in one frame. The -1 default covers the very first open. I choose this over resetting from outside, for example in the invoice screen's own code, so that every caller gets the fix. Resetting both axes matters for areas that also scroll horizontally.

begin_fitted_vscroll also gains a horizontal parameter, defaulting to false in the header, and passes it through. This lets the dashboard's invoice area scroll both ways.

A test should scroll an area down by typing into a field far below, check that the offset survives further frames, then hide the area for a frame, reopen it, and expect the top label to be back at its original position.